When a user turns on blocking of traffic outside the VPN, the main window never says that the block is actually in force. The relay reports that the firewall rules hold, but that report is either lost or shown as an ordinary notice. That notice can also push out other notices, such as the one saying pushed DNS could not be applied. The window should state "Traffic outside the VPN is blocked." while the session's rules hold, together with any other session notice and the reconnecting message. The line should disappear when the session ends. A failure reason must not be overwritten.

Right now the status label in MainDialogWindow holds one thing at a time. connected() writes tunnelNotice into it, reconnecting() replaces that with "Connection lost. Reconnecting...", showTunnelNotice() writes the notice, and showConnectionProblem() writes the reason. Nothing combines them. Protocol is about to split the relay's firewall notice off as its own signal, trafficBlocked, and not send it through tunnelNotice. If the window just set the label on that signal, the blocked line and a DNS notice would keep replacing each other. A reconnect would also hide both.

So I want the status to be built from separate parts: a lead line (the reconnecting message or nothing), the tunnel notice, and a flag for the blocked line. showSessionStatus() joins the non-empty parts with newlines. connected(), reconnecting(), showTunnelNotice() and a new showTrafficBlocked() each set their own part and then redraw. The alternative would be to append text to whatever the label already shows, but that cannot remove one line later, such as the reconnecting lead once the tunnel is back up.

The end of a session needs the most care. On disconnect the rules are gone, so the lead and the flag are cleared. The DNS notice is about that session, and the tests expect it to stay visible until the next connect. The tricky case is a failure: the rules held, then the session failed because the name did not resolve, and disconnected() follows. Redrawing then would erase the reason. So showConnectionProblem() sets a problemShown flag, and disconnected() skips the redraw while it is set. Any later session report clears the flag, because a session that reports is still going on. on_pushButtonConnect_clicked() resets all of this state for a fresh attempt.

The tests should check four cases. First, the blocked line is shown alone while the rules hold and is gone after disconnect. Second, the blocked line and the DNS notice appear together, and after the session ends only the DNS notice is left. Third, when the rules held and the session then failed, the window shows the reason alone. Fourth, when installing the rules fails, the window shows that error. On the Protocol side, a firewall word should emit trafficBlocked and not a notice. A line that only has "firewall:" inside its sentence should still be a notice. Unrelayed output should be ignored.